When a grid is printed, the code that builds the report decides alone where each page ends. The application has no way to force a page break at a chosen row, such as at a group boundary. The grid needs an event where a handler can ask for a new page to start at a given row. This matters now that printing is being built.

The grid already offers std::function events such as TGetCellDataEvent and TReadOnlyEvent. Each passes the sender, the position and a by-reference or pointer out-parameter that the handler may change. The print component is getting a real job: _PrintReport, InternalPrint and PrintPage. Its old stub GetPagesRect goes away, so it probably paginates from the grid now. It needs a per-row hook for breaks. I will add a TGetPageBreakEvent taking Sender, Row and bool& ToBreak, and expose it as a public OnGetPageBreak member beside OnGetCellData. A by-reference bool matches the TReadOnlyEvent style better than a return value.

The contract is that the printer asks for every row after row 0, and true starts a new page at that row. Row 0 is never asked. Is a header or fixed row repeated on a new page? That still needs a look in the pagination code. An empty std::function has to count as "no break", so the caller must test the function before calling it. A test should set the handler to break at chosen rows, then check that the page count and each page's first row match. It should also check that row 0 never reaches the handler.